The main window class and its widgets still carry generic placeholder names: the class is TForm1, and its members are DoubleSize1, Panel1, Timer1 and so on. Tests that read or drive the window are hard to follow. Give the window and its members descriptive names, without changing behaviour.

This test checks that on a 600-pixel-high screen the central widget stays at 326 by 315 even though "DoubleSize" is stored as "1". The zoom item must be disabled but checked, and triggering it must do nothing. After the form is reset, the stored value must still be "1". The test reaches the window as TForm1 and the zoom item as DoubleSize1. Neither name says what it is, so the test reads badly.

The rename is mechanical across the test suite: TForm1 becomes MainWindow, DoubleSize1 becomes zoomAction, Pause1 becomes pauseAction, Timer1 becomes levelClock, and so on. In another test file a fixture is already called MainWindow, so it must become MainWindowTest to avoid clashing with the class. Start() probably returns a MainWindow& now, and the window class itself probably needs the same renames. Fields such as flow, Settings and renderer keep their names. Every assertion here stays the same, because it is the existing behaviour that the test pins down.